Typing the "~." escape in an interactive adb shell currently calls exit, so it ends the whole program that loaded the adb client and not only the shell session. The client is a library used by a host application, so quitting a shell must not take the host down with it. What is wanted: the escape ends just that session, the shell call returns normally, and the host keeps running, still able to open new connections to the adb server. A test should guard against this coming back.

Today AdbInteractiveShell connects to the "shell:" service and starts ShellInputPump on a detached _beginthread. The pump reads standard input, feeds each byte to ShellEscapeScanner and forwards the rest to the phone. When the scanner reports "~.", it prints "* disconnect *" and calls exit(0). Meanwhile the calling thread sits in AdbReadToOutput on the same fd, and nothing closes that fd afterwards. So the only way the escape can end the session is by ending the process, which is wrong for a library.

The pump has to make the reader return instead. Calling HandleShutdown on the connection from the pump should wake AdbReadToOutput, so AdbInteractiveShell returns 0. Closing the fd outright would race with the reader, and leaving it open, as the code does now, leaks it. Both threads therefore hold the fd through a shared_ptr to a small owner whose destructor calls HandleClose, and whichever thread lets go last closes it. The pump may stay blocked on input long after the phone hangs up. It drops its reference when its next write fails, so I only close the thread handle and never join it. I switch to _beginthreadex so the thread's return value and handle are explicit. PumpArguments gets new/delete with a unique_ptr instead of malloc/free because it now holds a shared_ptr. On a failed thread start I delete the arguments.

The test plays the host. It puts a pipe on fd 0, starts the shell against a ScriptedServer that answers OKAYOKAY and then stays silent, and writes "\n~.". An atexit hook that calls _exit(3) while the shell is running turns any exit into a failure. After the join I check the result is 0, check the two request frames the server received, and check that a fresh loopback connect still works.